Favourites work for channels from a loaded playlist, but the built-in channel list cannot keep any. Marking a built-in channel with F should add it to a Favourites group at the top of that list, and the group should still be there after a restart.

The test file already drives the window through ProgramWindow and StateHome. It switches to the TV list with cmdTv and reads rows of lstTuner, so I can probably check the built-in side the same way a playlist's favourites are checked. My guess is that the F key is wired to the favourites store only when a playlist is the source. That store is probably keyed by the playlist, so the built-in tuner has no place to save a mark. I want the built-in channels to be handled the way a playlist is: their favourites go to persisted state under their own key. Adding a separate store just for them would duplicate the persistence path that playlists already use. I still need to look at how the favourites key is derived, how the built-in list gets its first row, and how state is written on close.

The test opens the TV list and clicks row 0. That first click may land on a group rather than a channel, so the test keeps clicking rows until tuning().current() is set. It then records the item's text and presses F. After the window is destroyed, it opens a new one, returns to TV, and expects row 0 to read "Favourites". Opening that row should list exactly the marked channel and nothing else. This pins down both that the mark persists and that the group is placed first in the list.